Looking up the line a section or key stands on gets slower the further down the file it is, because every call counts the file from the top. The checker asks for a line for every finding, so on larger INI files the time grows with the square of the file. Lookups should answer quickly no matter how many are made. They must still give the same line numbers as before, for files that mix \r\n, lone \r and \n endings, and also after writes that add keys or sections.

Today `lineOf` finds the target entry in `lines_` and then walks every entry before it. For each one it counts the line breaks inside `textOf`, because runs of plain lines share one entry. It counts \n, and a \r not followed by \n. It then adds one more when the entry's `ending` is not `LineEnding::None`. Each call costs a pass over the file, and the checker makes one call per finding. That is where the quadratic time comes from.

I want to count once, recording for every entry of `lines_` the 1-based line it starts on, and keep that as a mutable vector member so the const `lineOf` can fill it lazily on its first call. Keeping a running count up to date through each edit would mean touching every write path. Dropping the table instead is simpler. I clear it in `rebuildIndex`, which I expect the writes go through, though that still needs a check. As a second guard, the table counts as valid only while its size matches `lines_.size()`. The per-entry counting logic stays exactly as it is, so the answers do not change.

The test has to pin down agreement with an independent, naive count over `serialize()` output. It uses a file with \r\n, a lone \r, \r\r\n, blank lines and comments between entries. It checks before any write, after adding a key to the first section (every later line shifts), after an in-place rewrite, and after adding a new section at the end. It also asserts one fixed number: `tre` in B lands on line 13 after the insertion.